The parameterized tests for the reference analyzers (Missing References, Problematic Reference Positioning, Referencing Coordination) each declare their own copy of the same case struct. Each also repeats the same setup and the same block of run-step assertions. The only real differences are the page title, the separators around the findings, the row label, the display name and the group-end mark. This duplication makes the analyzers harder to compare and easy to let drift apart. I want one shared case shape and one shared way to run and check a case, with each test file stating only what is specific to its analyzer.

Right now the Missing References test file declares its own case struct with a name, text, customNoSent, expectedOutput and expectedCount, and subclasses ReferenceAnalyzerTest with WithParamInterface. The run-step test loads workingtext and customNoSent, calls ReferencingIssues1, and checks results and ProcessEverythingTextResult. For this analyzer both are title plus a blank line plus the findings, with nothing after. It then checks QFResultTxt as the row label plus count plus newline, currentAlgortihm as "Missing References", that singleMethodCalled stays false, that CheckALLsubmenu is empty, and that the working text is unchanged. The positioning and coordination files repeat this. Positioning uses a single newline under the title and adds a trailing blank line in the block. Coordination leaves "Last Algorithm" as the group-end.

I am moving the case struct into the shared reference test header as ReferenceCase and adding a ReferenceCaseTest fixture. It has RunCase and RunCaseAsSingleCheck, which take a member-function pointer, plus ExpectRunStepOutputs, which is driven by a small ReferenceLayout. The layout holds the title, the separator below the title, the block end, the row label, the display name and the group-end. I keep the per-file case name as an alias so the existing case tables compile untouched. I am not trying to fold the single-check assertions into the helper. Their expected text differs more between files, and the coordination file already uses its own ExpectOnlySingleOutput.

For this file the layout is kTitle, a blank line, an empty block end, kRowLabel, "Missing References" and an empty group-end. That reproduces exactly what was asserted before. The single-check test still reads GetParam for its expected output, so it keeps its local reference. A test should pin down the same assertions as before. The main thing to verify is that the empty-findings branch still expects no results and an empty block.